In the glyph edit dialog, the two-line metrics readout is cut off once a glyph gets large. With figures like "width 200 height 200 x_offset -100 y_offset -100", the ends of the lines do not show. Users need to read every character of both lines at any glyph size.

The template gives IDC_METRICS a plain label at x 73 that is 125 units wide and 15 high. The width leaves a gap before the group's right edge, and the height is not really enough for two full lines. Small glyphs fit. Wide numbers with minus signs push the tail of each line past the edge, and the second line can clip at the bottom. I'm making the box 133 wide and 18 high, so it reaches the group edge and holds two full lines without overlapping the neighbouring rows.

Growing the rectangle alone is not enough, because the text length has no fixed upper limit. The dialog also needs a label that shrinks its text to fit: it creates one for IDC_METRICS in createControl. The test has to pin down two things. Text that fits looks exactly like a plain top-left label. For a 200×200 glyph, changing the last character of either line changes the rendered image.